A trailing comment on a "*corvane" directive line is read as part of the directive, so its words become extra fields and the directive is misread or refused. Such lines should drop end-of-line comments the way ordinary netlist lines do, so users can annotate them.

Right now, when a line starts with '*' and begins with "*corvane", the reader builds a directive Statement and splits everything after the first eight characters into fields. Nothing strips an end comment first, so text after a comment marker ends up as arguments. The fix I want is narrow: pass that tail through withoutEndComment before calling splitInto. It is probably the same stripping that ordinary lines get, which keeps the two paths consistent and avoids a second, directive-only comment rule. The edge case that matters is a bare "*corvane" with nothing after it. The substring is then empty, and stripping must leave it empty rather than fail. A test should pin down that a directive with a trailing comment gives the same fields as the same directive without one.

While here, I also want to stop the constructor from registering "0" as a ground name through builder_.addGroundName. I need to check that the builder, or whatever sets ground names elsewhere, still treats "0" as ground. Otherwise every netlist that ties parts to node 0 breaks. The existing tests with "R1 a 0" and "V1 a 0" should catch that. I'm also adding a short comment in the '+' continuation branch. It explains why previous.line is moved to the continuation's own line: a fault found in the continuation's fields should point at that line.